The C++ sources don't share one layout. Trailing comments sit two spaces after the code. Very short functions are squeezed onto a single line. Long expressions and argument lists break at inconsistent points, sometimes running past the line width the rest of the project keeps. This affects the test helpers that build AVI clips, the AVI and asset tests, and the asset drawing code. I want all of it brought to one consistent style that a formatter can reproduce. Then reviews stop churning over whitespace and new code matches what's already there. Behaviour must not change.

The header that builds test AVI clips is correct code but loosely laid out. Inside the AviLayout struct, the trailing comments follow the code after two spaces and are column-aligned in small groups. testIndex and testPaletteColour are one-line inline functions. The avih field list passed to w.u32s wraps early. The frameId expression breaks after the + operator. The closing namespace comment also uses two spaces. The other files share the same habits: "}  // namespace", one-line helpers like stringPen and luma, and calls wrapped past or short of the width.

The cause is not a bug. The files were laid out to a different convention from the one we now want, or by hand. The wanted style uses one space before a trailing comment. It never puts a named function's body on the same line as its signature. It breaks at about a hundred columns, preferring to break after "=" and keep the right-hand side whole. It packs call arguments as far as they fit before wrapping. I'd rather apply that style mechanically across every file than hand-edit the worst spots. Hand edits would leave the codebase inconsistent again, and the next formatter run would undo them anyway.

Since this is only layout, the thing to watch is that no token moves in a way that changes meaning. In makeAvi, the fourteen values in the avih list must stay in the same order. Only the line break between the trailing zeros shifts. The frameId concatenation of the stream prefix and "dc"/"db" suffix keeps its parentheses, so precedence is unchanged. In hashNoise, the mixed multiply and XOR chain must keep its exact operator sequence when it moves onto the line after the "=". The comma-operator lambdas in the test table, such as the one setting bitCount, topDown and paletteEntries together, must stay comma expressions when joined onto one line.

Aligned trailing comments deserve a look. In the struct, the formatter realigns comments within each run of consecutive commented lines. So compressedIds and audioStreamFirst align with each other, and paletteEntries and emptyFrameAt with each other, but not across blank-free groups that lack comments. That's cosmetic and acceptable. The picture table in the asset test gets re-padded columns but keeps every entry and its values. The INSTANTIATE_TEST_SUITE_P calls only move their break points.

The same pass has to cover every C++ file, not just this header. That means the AVI tests, the asset tests, and the blur, noise and chime drawing sources. Otherwise the style is still split. Any file the formatter is told to skip should probably be checked so it doesn't slip through unformatted. It's worth making sure the formatter configuration lives where the build and editors will pick it up. Whether that is already set up still needs a look.

For testing, nothing new is needed in behaviour. The existing tests are the guard: the AVI decoding table over every layout, the frame-period checks, the refusal cases, the truncation test, and the asset picture tests. They should all pass exactly as before. The useful extra check is that running the formatter over the tree a second time produces no further changes. That pins down that the style is now stable and reproducible rather than a one-off tidy-up.